The contact sheet gives every row the same cell height. The logo and overlay pictures in the top two rows are short, so each of their cells has a wide empty band, and the sheet is much taller than it needs to be. I want those rows to be only as tall as their pictures need. The atlas row should keep its full height so the two tall atlases still show at a readable size. The result should be a compact sheet with no wasted space between rows.

Right now a single cellHeight of 380 sets three things: the shrinkToFit box (cellHeight - margin - labelHeight) for every entry, each picture's vertical offset (row times cellHeight), and the sheet height (3 * cellHeight + margin). The overlay pictures in rows 0 and 1 are probably wide enough that width limits their fit, so most of each 380-pixel cell stays empty. I'll replace the uniform height with a small per-row table: rows 0 and 1 at 240, the atlas row at 380, and row tops at 0, 240 and 480. Each picture's fit box and offset then come from its own row. The sheet height becomes 480 + 380 + margin, and the width formula stays as it is. I considered measuring every picture first and deriving the row heights from them. That needs two passes over the loads, and the asset set is fixed, so hard-coded constants are simpler.

One edge case: in the short rows the fit box is now 190 pixels tall. If an overlay picture is tall rather than wide, it will shrink more than before, so I need to check the real aspect ratios of those assets. The sheet height duplicates the row table by hand, so it must stay in step with rowTop and rowHeight. A test should check the sheet's dimensions, and check that each shrunk picture plus its label stays inside its row's band without overlapping the next row.